Text from nodes reaches kilnet's own output with only control characters escaped. Bidirectional controls can still reorder what the terminal shows, and a node can send lines of any length, including one with no end, which kilnet buffers whole. Node text in kilnet's lines should be unable to reorder the display, and its length should be bounded, with a visible mark where it was cut.

Today quoted() and escaped() escape control characters and leave bidirectional controls alone, so a node's words can still reorder a kilnet line on screen. I am widening both so that bidirectional characters come out as \u{..} like the other controls. That contract is stated here in the header and the escaping code itself still needs a look. Length is the other problem. PrefixSink::push and stderr_thread add to a pending string until a newline arrives, and search that string again for each chunk, so a node that never ends its line grows memory without bound. Both are getting a MAX_LINE cap: they keep at most that many bytes, add LINE_CUT_MARK, and drop the rest of the line until its newline.

A cut made by byte count can split a UTF-8 sequence, which lossy decoding would then turn into U+FFFD. So the platform layer gets whole_utf8_prefix, which drops only a trailing sequence that the cut left short. I re-export it through util, the same way char_count and the others are, because remote code calls util::whole_utf8_prefix. For quoting node text inside error messages I am adding escaped_clip(text, n = 1000). It clips the text to n characters first and escapes afterwards, so the cut can never fall inside an escape and the "…" from clip stays visible. Tests should check that U+202E is escaped and that whole_utf8_prefix trims a trailing lead byte but returns the full length when the text ends on a boundary. They should also check that an over-long line comes out once, with the cut mark, and that the next line after its newline is handled normally.